The page context menu has nothing for the sectors page. A teacher cannot pick how the animation lays out the sectors, cannot step to the next layout, cannot switch to moving the sectors by hand, and cannot put every sector back into the circle from the menu. Like the other items, these should sit in the menu with their keys shown. They should also work by key with the menu closed. The menu should mark which layout is active, or that hand mode is on. The items should be greyed out on every page except the animated one.

Today the menu offers line weight, pen colour, the aids and their lengths, paper and squares, full screen, the files and the help. The sectors have nothing. The lesson already knows about sector layouts, hand mode and returning all sectors, and in other files the scribble layer is learning to grab and move sectors in hand mode. Without a menu entry, a teacher on a touch board has no visible way to reach any of this. Also, pressStart no longer returns the sectors when hand mode is on, so there has to be another way to put them back.

I follow the pattern of addPaper and markPaper. I add a pair, addSectors and markSectors. I call addSectors in the constructor after addPaper. I call markSectors in three places: initially, from the lesson's change handler, and in popup. The layouts go in a submenu, 並べ方(&B), built from core::SectorLayouts::kChoices, so the menu and the core share one list. Each choice sets its layout through setSectorLayout. After a separator comes 次の並べ方(&N), bound to B, which calls nextSectorLayout. Then come two top-level items. 自分で並べる(&J), bound to J, is checkable and toggles hand mode. もとにもどす(&M) calls returnAllSectors.

One question is how to show the layout. A plain exclusive QActionGroup always keeps one item checked. In hand mode no layout applies, so I use ExclusiveOptional and uncheck every item while handMode is true. I keep the "next" action in m_layouts too, so one loop can enable or disable it. That means m_layouts is longer than kChoices. The loop therefore sets the check state only for indices below kChoices.size(), and that bound has to be exact. The enabled state comes from page() == animatedPage(). For the hand item and put-back item I set it directly.

Change notifications need care. A layout or hand-mode change probably arrives as Change::Layout, so markSectors runs on Page or Layout. I also add Layout to the conditions for markPaper. I am inferring that Layout can affect what markPaper shows. That is worth checking against Lesson before I rely on it. The header gains the two methods and the m_layouts, m_hand and m_putBack members. Its class comment should mention the sectors as well. The keys B and J must not clash with existing bindings. Someone still needs to check that against the other bind calls.

A test should pin down several things. With kChoices.size() layouts, the submenu holds that many checkable items plus the next item. Exactly one layout is checked when hand mode is off, and none is checked when it is on. All the sector items are disabled on any page other than the animated one. They re-enable after switching pages, without reopening the menu. Pressing J toggles handMode, and B advances the layout. Put-back calls returnAllSectors.